A text's bounding box always spans from the descent to the cap height, whatever characters the text holds. Capitals and digits get an unneeded drop below the baseline. Wide CJK characters, brackets and ascenders are measured wrong. The box should cover only as low and as high as the text's own characters reach.

Right now the box for any single-line text runs from kDescent below the baseline up to the cap height. That is too deep for "AB" or "14" and wrong for CJK text, which hangs part of its em square under the baseline. It is also too low for brackets, slashes and the small letters' ascenders, which rise above the cap height. The glyph outline code already knows how much of a CJK em square stands above the baseline, but only as a private kWideAscent in its own anonymous namespace. The box computation needs that same 0.88. I move the constant into TextMetrics beside kDescent and derive the wide descent from it, so the box and the drawn outline cannot drift apart. Then cellOutline refers to TextMetrics::kWideAscent.

TextMetrics gains per-character descent and ascent. The box takes the deepest descent and the highest ascent over the text. An empty text keeps the old descent-to-cap-height span. The tests should pin down several cases. Capitals and digits span 0 to the height. Wide text dips by (1−0.88)/0.88 of the height. Mixed CJK and a digit still takes the wide dip. "(mm)" and "N1/2" reach −0.3 and 1.15 of the height. "Kg" reaches −0.3 but only 1.0. The slant widening also needs a check against a text that has a descender.